The main window today is tied to the concrete data module: it takes a TDm when it is built. The program wants to make the catalogue store on a background thread, loading its library first, while the main window is built at the same time. That means the store object does not exist yet when the window is constructed. The main window should work against the catalogue abstraction. It should be buildable before the catalogue exists and receive the catalogue before it is shown, so startup keeps its parallel opening.

Right now TMainForm holds a `gb::data::TDm& dm_` bound in its constructors. OpenCoreWindow, OpenMaterialWindow, PrepareStep and the adviser window call OpenLists, OpenNextList and the form factories through it. RunProgram owns a TDm on its stack and connects it on a thread while the form is built. It can do that because the object exists up front. Once the store has to come from a library loaded at runtime, by a factory called inside that thread, there is nothing to bind a reference to when the form is constructed. The form only reads the catalogue when a child window is made, so it can safely start without one.

I'll switch the member to a `TCatalogue*` and reach it through a `Catalogue()` accessor. The accessor throws std::logic_error if the pointer is still unset, so a premature use shows up loudly instead of as a null dereference. I'll add a constructor that takes `std::nullptr_t`, so the program can build the window before it has a catalogue. The reference constructors delegate to it and then set the pointer, and `SetCatalogue` fills it in later. Child forms still need the concrete TDm, which they get through `Catalogue().Dm()`. I'll forward-declare TCatalogue in place of TDm and include <cstddef> for nullptr_t. Making the reference optional in place would lose the guarantee for callers that already have a catalogue, which is why the reference constructors stay.

The edge cases are the ones Program.cpp has to handle. The library may fail to load, so the catalogue pointer can stay null. The connect step may fail after the store is made. In both cases the form must never be given a catalogue, and RunProgram returns before showing it. Tests should cover three things. Constructing with nullptr and opening a child window throws logic_error. After SetCatalogue, windows open and read lists. The reference constructors behave as before.